Reading a game that sits on a read-only disk or dump fails. Reading the tyre positions from the cars archive always opens it for read-write and first tries to make it writable. A caller that only wants to look at the game should be able to read it without write access. Export keeps its current behaviour.

Right now ReadTyrePositions(path, model) calls WadArchive::OpenArchive(path). That makes the file writable and opens a read-write GameFile. A write-protected or read-only archive therefore throws GameFileError, or ends up with its attributes changed, even when the caller never writes to it. ImportFiles and ReadGame have the same fixed read-write behaviour for the exe and the save-state file. I will pass a GameFile::Access through the whole chain: ReadGame to ImportFiles, then ReadWheelPositions, ReadTyrePositions and OpenArchive. The argument defaults to ReadWrite, so existing export callers keep their behaviour. Branching inside OpenArchive is better than adding a separate read-only opener, because the path-resolving logic stays in one place.

The header needs ByteIO.h in place of the forward declaration, since the enum default has to be complete. In read-only mode, OpenArchive must skip makeWritable. The collision-mesh offset is still reset before anything can fail. A test should check that a read-only archive reads successfully with Access::ReadOnly, that its write-protection is left as it was, and that the default still opens it read-write.